The printer simulator is gaining a Silicon Labs HID boot loader alongside the Renesas one. Its fault-injection spec cannot name Silicon Labs boot records today, so a fault cannot be aimed at a particular record of that boot protocol. Fault specs should accept a target of the form S followed by the record's command byte in upper-case hexadecimal (for example S33). The usage message should list this form.

The fault target parser checks KIND with IsRequestName. That accepts a fixed set of names, the Renesas command names through IsRenesasCommandName, and C<code> below 256. Any other name makes ParseTarget call Bad and print the list of accepted kinds. The new Silicon Labs boot device probably reports its exchanges under names like "S33", built from the record's command byte, so a spec naming such a record is rejected. I add a predicate shaped like the Renesas one: exactly three characters, a leading 'S', and two hex digits that are not lower case. Requiring upper case keeps the spec matching the kind string the device emits, and it stops "s3a"-style variants from being accepted but never firing. A capital 'S' cannot clash with C<code> or the fixed names. I extend the message to "S<hex byte>".

I still need to check that the Sililabs device labels its faults in exactly this form. Tests should pin down that "S33" and "SFF" parse, and that "S3a", "S3", "S333" and "SG0" fail with the updated message. The existing Renesas and C<code> forms must keep parsing.